The engine sources are formatted inconsistently. Include blocks are not sorted alphabetically: the runtime headers sit between the api headers instead of in path order. Lambdas passed to the op registry wrap at different points from file to file. Some short one-statement handlers are spread over three lines while longer ones run past the line limit. I want the document, sync-envelope, card, debt, catalogue and engine sources brought into one consistent format so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the includes list engine/runtime/engine.h second, right after args.h, and engine/runtime/store.h after errors.h. That breaks alphabetical order by path. Other op files have the same problem, probably from an earlier move of these headers under runtime that kept their old positions. Several registrations, namely normaliseDocument, replacementCount and hasSecret, put a one-statement lambda body on its own lines even though the whole lambda fits on one continuation line. Elsewhere the opposite happens: loanTotals and the upcomingInvoices loop run over the column limit.

I'll handle this as a formatting pass and not as hand edits, because the goal is consistency a formatter can keep. For each of these ops I leave the name string and the argument list on the first line and move the whole single-line lambda to an aligned continuation line. Multi-statement lambdas such as getRecord and rawStoredData keep their brace-per-line layout. Includes get sorted by path inside the existing block, which puts both runtime headers after platform/secrets.h. No include is added or dropped, so the set each file sees is unchanged. Moving engine.h later should be harmless as long as each header includes what it needs. That is worth a compile check, since reordering can expose a header that depended on an earlier include.

The same pass covers the sync envelope, card, debt and catalogue ops, the cached view condition, and Engine::componentSlot. No logic changes anywhere. Every op name, its argument names and its return expression stay identical. No new test is needed. The existing registry tests should pass unchanged, and a clean build plus a formatter check in dry-run mode should confirm nothing drifts.